The sources do not follow one consistent layout. Trailing comments carry varying gaps, signatures wrap at different widths, and constructor initialiser lists sit on their own lines in some files but not others. The code should be uniformly formatted so reviews show real changes, not whitespace noise.

In this file the drift is small but typical. The `pending` member and the `options.timeoutMs = 60000` line put two spaces before their trailing comments, while elsewhere one is used. The `WatchModals` definition also breaks after `matches` instead of filling the line. None of this affects behaviour. It only makes later edits noisy when someone's editor reflows the lines. The same patterns appear across the project: split initialiser lists in the button and session widgets, aligned comment columns in `MessageRequest`, and hand-wrapped calls with lambdas in `ClientDriver`. Include groups are also out of order.

Fixing files one by one by hand would drift again, so I apply a single formatter configuration across the whole tree. That means a wider column limit, one space before trailing comments, short initialiser lists kept on the signature line, sorted includes, and calls taking a lambda broken after the opening parenthesis, with the lambda on lines of its own. The reformat must change only whitespace and include order. A clean rebuild and the existing test run passing unchanged would confirm that.